The window reads database.txt early, while it is still building its controls. If the file is rewritten in place, replaced by a rename, or removed before the load finishes, the list can show stale records. On load it must show the file as it is at that moment.

The file helpers can read a whole file and replace it, but they have no way to say whether a file on disk is still the one read earlier. Checking size alone is not enough. A rewrite of the same size, or a new file renamed over the old one, keeps the size. To tell the file apart I need the device and inode, which catch a rename, and both the modification and change times in nanoseconds, which catch an in-place write. So I plan to call stat directly rather than go through QFileInfo. It follows symbolic links, and it returns nullopt when the path no longer exists, which covers removal.

The state also needs equality, so a caller can compare the state before the read with the state at load. One caveat: file systems stamp times in ticks, so a change just after a write may not show in its times. The caller should probably trust an early read only when the file had settled beforehand. Tests should cover four cases: unchanged, rewritten in place at the same size, renamed over, and removed.